Loading a large configuration document costs more memory and time than it should. The loader copies the whole parsed dictionary more than once on its way to decoding: once when the parsed root is handed to the dictionary loader, and again when empty entries are pruned before reading. Big profiles and documents should be loaded and pruned without those whole-tree copies, with the same decoded result and error messages as today.

Today `load(const ValueMap&)` takes the parsed root by const reference, so anything that needs to own it has to copy it. `decodePlist` then wraps the dictionary in `Value(dictionary)`, which is a deep copy. `prunedDictionary(const Value&)` goes through `pruneEmpty(const Value&)`, which probably builds yet another tree. For a document that the caller has just parsed and will throw away, all of this is waste. So I am taking the dictionary by value in `load`, moving the parsed root's map into it, and adding a `decodePlist` overload on `ValueMap&&` that moves it into a `Value` and prunes it where it lies. The const-reference `decodePlist` stays for callers that keep their dictionary; it copies once and forwards to the move overload. `prunedDictionary` takes `Value&&`.

I also want an rvalue `pruneEmpty` next to the const one, so callers can give up a value to be pruned. In the source, an in-place walk erases nulls, blank texts, empty arrays and empty maps bottom-up, using a new `ValueMap::eraseIf` that keeps order. The edge cases are that a map which empties out yields nothing, not an empty map, and that a text is blank when it is empty or only white space. Tests should check that nested empties are pruned in both overloads, that surviving entries keep their order, and that decode failures still produce the same `describe` path text.